When a batch has no typed codes yet and its range starts at 0000, the journal hands out 0000 as the first machine code. A new batch should begin at 0001, matching the page's start value. A 0000 that was typed in by hand should still count, so the next code after it is 0001.

Today RecordStore::NextInRange takes the highest journaled number in the range for the claim's year and batch. If there is one, it offers that number plus one. If there is none, it offers the range's start, so a fresh file with range 0000-1000 yields codes ending in 0000. Clamping the no-highest branch to at least 1 fixes this. I won't raise the lower bound of the range query itself, because a typed 0000 must stay in the journal and still count as the highest. Otherwise the next offer would be 0001 only by accident, and it must not be skipped or offered twice. A range with a larger start is unaffected, and the existing "candidate <= end" check still applies.

In the store tests I'll add two cases. An empty range from 0 gives 0810001, and a typed 0000 is followed by 0810001. The protest init test expects 2610000/1/2, so it shifts to 2610001/2/3, including the machineCode snapshot.